Only one test class can get an open table on a second workstation's connection today. It builds and tears that connection down in its own code. Other tests, such as filter tests against another connection, need the same thing. The shared database fixture should provide it, and cleanup should happen in the fixture so each test doesn't repeat it.

The shared fixture offers otherWorkstation(), which returns a freshly opened second TDatabase on the same folder. One test class keeps that connection in a member and has its own otherTable helper that opens a TTable on it. Its TearDown override deletes every dataset under m_owner that points at the other connection, then resets that connection, and only then calls the fixture's TearDown. I'm moving this into DbFixture. A new otherTable(name) makes the second connection lazily on first use and keeps it in an m_other member, so all tables of one test share a single "other workstation".

The order in TearDown is what matters. Datasets are owned by m_owner and unregister from the connection they point to. So m_owner.reset() has to run first, and m_other.reset() comes after it, before m_db is closed. That lets the subclass drop its dataset-deleting loop and its TearDown override. A test should open two tables through otherTable and check that teardown finishes cleanly.